The command line can generate a demo garage fleet with generate-garage, but there is no way to produce matching GPS tracking data: the per-stop passages an M2M server would record for those vehicles. We need a generate-gps command that writes this file for a date range and vehicle count, and given the same seed it must match the fleet and days of generate-garage. Optionally it should also register the GPS setup in the database and export a CSV, so the GPS features can be exercised end to end without real hardware.

The command table in buildTable already wires commands as parse-then-run closures. For this one, parseGenerateGps in the cli module builds the options, and generateGps does the work. The fleet options reuse demo::GeneratorOptions. The seed defaults to 1, and demo::GarageGenerator::validate checks the options, which probably keeps the vehicles and days in step with generate-garage. --out and --vehicles are required. --from and --to come from the shared kFrom and kTo. --seed, --registers and --csv are optional. The help strings stay in Portuguese like the rest of the table.

The main choice is whether to connect to the database. Without --registers, the command only writes files, so it must not call rt.connect. That way it still works with no reachable database: I pass a null Database and an empty ini folder. With --registers, I connect and then call requireWritable, because the command writes garage and GPS registers. I pass the ini's folder, taken from QFileInfo of session().iniPath, because P_GPS_BAN stores the file path relative to the configuration folder. That column holds only 50 characters. generateGps falls back to the absolute path when the relative one is too long, and fails with an error if even that does not fit.

Tests should cover three things:
- parse errors for a bad vehicle count, a bad seed and a bad period;
- a run without --registers that never touches the connection;
- the length limit on P_GPS_BAN.